The output-folder checks call the standard filesystem library directly for creating folders, reading status, resolving links and comparing locations, while the rest of the engine is meant to go through one shared set of path queries. That split makes behaviour hard to keep consistent and hard to test. The checks should use the shared path queries, and engine modules that only need the job and error types should stop pulling in the whole extraction header.

Right now `createFolder` calls `fs::create_directories` and then, if no error came back, checks `fs::is_directory`. If the path is not a directory it sets `not_a_directory` itself. `checkOutput` reads the image folder with `fs::status`. It resolves the source with `fs::canonical` and compares folders with `fs::equivalent`. These are the same kinds of questions the project's path-query helpers answer elsewhere. I want this file to ask them the same way, so any special handling of paths lives in one place and can be tested there.

The folder-creation helper must keep the current rule: an existing path that is not a directory has to come back as an error. That way `createFolder` still reports "Cannot create the output folder" instead of silently succeeding. The status, resolve and same-place helpers need to keep the error-code form. The logic around them depends on it. A failed resolve leaves an empty candidate, which the loop skips. A not-found status with no error is turned into `no_such_file_or_directory`, and any other error is kept as it came back.

On includes, this file only uses `ExtractJob`, `ExtractError` and `ErrorKind`. So it should depend on a types-only header, not on the whole extraction header. I plan the same switch for the other engine headers and sources that only need those types. Files that really use the extraction entry points probably got them through those includes. The UI form, the put-back features and level extraction will need an explicit include of the extraction header, and I should check for others. Tests should pin down three cases. A folder path that exists as a file is rejected. A missing image folder is reported as not found. A source reached through a link into the output folder still raises `OutputIsSource`.